The draft lock does not hold on network file systems. The lock file is opened read-only, and such file systems grant an exclusive lock only on a descriptor open for writing. A draft kept on a network share is therefore left unguarded. The lock should hold there too. It should still work on a read-only file or folder.

Today `DraftLock::tryLock` opens the lock file read-only, with create, no-follow, close-on-exec and non-blocking flags. Read-only was chosen so that an existing file still locks in a folder that takes no new file, and on a full disk. A network file system, though, refuses an exclusive lock on a descriptor that is not open for writing, so the lock fails there. I want to open read-write first, even though nothing is written. Only when that open fails with EACCES, EPERM or EROFS do I retry read-only with the same flags. This keeps the read-only-folder and read-only-file cases working, while other errors still go through the existing error path, including the `ownFileProblem` check. I do not want to always open read-only and upgrade later, because the lock is taken on this one descriptor.

The test should pin down that, where the file takes writes, the held lock sits on a descriptor open O_RDWR. On Linux I can find the descriptor by walking /proc/self/fd and matching the symlink target against the canonical lock file path. Then I parse the octal "flags:" line from fdinfo, mask it with O_ACCMODE, and compare. That needs fcntl.h in the test for O_ACCMODE and O_RDWR.